The script-run fuzzer only exercises one configuration of the engine: every input is compiled and stepped with name and label links checked against fresh lookups. The faster mode the engine uses in practice, where threads run in steps and namespaces are kept between calls, is never compared against the plain word-by-word interpreter. A divergence between the two would go unnoticed. The fuzzer should also run each input in both of those modes. It should fail loudly when they disagree on which system calls happen, what they return, frame results, or errors. That gives the fast path a differential check.

Today the fuzz entry point builds one static engine with capped literal, value and array pools. For each input it clears and resets that engine, sets an instruction limit of 20000 and turns on `run.verifyLinks`. It registers the system calls and loads the text from memory, then runs up to six frames, stopping on a negative result. It calls `GetCallListText` and throws the result away. Nothing about the run is kept, so the only failures it can find are crashes and the link verifier's own checks.

The gap is that the engine has two ways to run the same script. One uses `runSteps` with `reuseNamespaces`, the other interprets word by word with fresh namespaces for every call, and both should behave the same. A fuzzer that only crashes on bad memory cannot tell me when the fast path takes a different branch or passes a different argument count to a call. The right tool is a differential check: run the same text both ways and compare what can be observed.

I first move the setup into a `Run` helper taking the engine, the text, a verify flag and a fast flag. It clears the engine, applies the same limits, sets `verifyLinks`, `runSteps` and `reuseNamespaces` from the flags, and returns a trace. The trace is a file-scope string cleared at the start of each run. The handler already formats "callName:seen" into scratch, so appending that plus a separator records each call and how many entries it saw. The frame loop appends each `RunScriptFrame` result, and I append the call list text at the end. Errors probably show up in that call list text, which would let the comparison cover them, but I should check that. One shared string is fine because the fuzzer is single-threaded.

Each input then runs three times. The first keeps the old link-verifying pass, now with steps and kept namespaces turned on, and its trace is ignored. The second is fast without verification, and the third is plain. If the fast and plain traces differ, I print both to stderr and abort so libFuzzer records the input. I leave verification off in the two compared runs in case the checks themselves change behaviour. I could instead build a second engine per mode. Reusing the one engine and resetting it matches what the host does and keeps startup cost down, but it also means any state that survives `ClearScriptEngine` could leak between runs and show up as a false difference. If that happens, it is worth knowing about anyway.

Some edge cases matter. The handler's answer depends only on the call name and the entries it saw, so it is deterministic across runs. The `exitApplication` hook is a no-op, so an exit call cannot end the process midway. The instruction limit has to count the same units in both modes. If the step runner charges instructions differently, hitting the endless-loop guard at different points would make the traces disagree on scripts that are otherwise correct. I need to confirm the limit is measured identically. `cstdio` must be included for `fprintf`, since `snprintf` was used before without including it directly.

The test contract is simple: for any input, the fast and plain traces must match byte for byte. That covers the sequence of calls with their argument counts, the result of every frame including the stop on a negative value, and the final call list. Three runs per input cut fuzzing throughput to about a third, which I accept for the coverage of the fast path.